The korvel-devsim tool speaks only English to the operator. Its --help text, its refusals of bad arguments and the "Try '… --help'" hint, and its complaint about an unreadable state file all ignore the user's language. Its output also goes through the local 8-bit encoding, so non-ASCII text can come out garbled on some consoles. The tool should show its help and refusals in the operator's language, the same way the main Korvel program now does. Log lines and the state file itself should stay English so they can still be read and compared.

Right now main builds a QCoreApplication, sets the name and version, and parses the arguments. BadArguments and BadStateFile print fixed English format strings with fprintf, and they turn the QString parts into bytes with toLocal8Bit. The help text goes out the same way. No translator is installed, so even text that is marked for translation elsewhere, such as the SerialLine errors that now go through tr, would reach the operator in English.

I'll set up the console and install the language for Program right after QCoreApplication is built and before the arguments are parsed. That order matters because ParseDevsimArguments and DevsimHelpText produce the messages we print. The GUI main does the same two calls, so both programs behave alike. I'll move the message wording into QCoreApplication::translate("main", …) with %1/%2 placeholders rather than gluing pieces together with fprintf. That lets a translator reorder the path and the error, and it leaves only the "Program: " prefix fixed. Every QString that BadArguments, BadStateFile and the help print goes through Console::Bytes instead of toLocal8Bit, so their encoding is handled in one place. Program's name is passed through QLatin1String for the hint. The log lines from Announce and the state file are left alone on purpose, and I'll say so in a comment.

A test should check that the refusals still exit with 2. It should check that the help still exits with 0. With no translation it should check that the English text comes out word for word, including the quoted --help hint on its own line. The .ts catalogue for the devsim will need the new "main" context strings.